The main window can save the generated wallpaper to a file, but it has no way to put that picture straight onto the desktop. Today the user has to save it and then set it by hand through the system. I want a menu command, "壁紙に設定(&W)", that sets the picture currently in the preview as the desktop wallpaper. While the work runs the user should see that something is happening. If it succeeds the window should stay quiet. If every way of setting it fails, the user should get a message in Japanese that lists each way tried and why it did not work.

Right now the menu built in createMenu ends with the save command and "オプション(&O)", which opens the fixed-colour dialog. Every modal interaction goes through MainWindowDialogs: showMessage, pickColour, save and open. DesktopDialogs wires these to the real desktop, and tests supply their own answers. Nothing in the window can hand the preview's canvas to the desktop, so I need a new menu entry backed by a setAsWallpaper slot.

Setting a wallpaper reaches outside the process. It depends on the environment and on the screens, and the wallpaper code models that as a DesktopSession passed to ApplyWallpaper along with the canvas and the codec. The window could call ApplyWallpaper directly. I'd rather route it through MainWindowDialogs as a WallpaperSetter, declared as a std::function taking a DrawingSurface and a CodecLibrary and returning a WallpaperReport. That keeps tests from touching the real desktop, matching how the other dialogs are handled. The desktop version, SetDesktopWallpaper, builds the session from ProcessEnvironment and DesktopScreens and calls ApplyWallpaper. The header then needs the wallpaper_report include and the new field in the struct. Any tests that build MainWindowDialogs probably need to fill that field too, which I still need to check.

The apply step may be slow, so I show a wait cursor while it runs. A small RAII BusyCursor restores the cursor even if something throws. I scope it tightly so the cursor is restored before any message box appears. The report's applied() decides what happens next. On success nothing is shown. On failure, WallpaperNotSetMessage starts with a fixed Japanese heading and adds one bulleted line per entry from JapaneseReportLines, then passes the text to showMessage. If the report has no lines, the user still sees the heading alone.

Tests should cover four things. The menu action calls the injected setter with the preview's canvas. A report that applied produces no showMessage call. A failed report produces exactly one message that starts with "壁紙に設定できませんでした。" and includes each report line with the "・" prefix. The override cursor stack is back to normal afterwards.